When a rename batch is killed partway through a folder's second pass, the recovery tool does not finish the job. The files already moved hold their new names, and the parked files cannot simply go back to their old names, because some of those names are now taken. One recovery should give every parked file the name the batch meant for it. Separately, temporaries left by interrupted writes (a compression, a booklet, ...) should be listed so the user can see them, but they must never be given a name, either by auto-fill or by recovery.

Today the recovery dialog's scan treats every record from scan_for_temp_renames the same way. The count n is simply items.size(). When it is zero, the dialog reports that nothing is stuck. Otherwise it runs analyze_and_detect_temp_file on each record and builds the info line from content matches, journal matches and scan-order guesses. The journal already records swap names with "old" and "new" for a killed batch. The existing dialog test SwapNamesComeBackUnderTheOldNamesTheJournalRecorded covers the case where the kill comes before the second pass moves anything, and there going back to the old names is correct.

The second-pass case is different. Say "02 a.pdf" has already been moved to "02.Ly_lich_dang_vien.1.pdf" when the process dies. The parked file whose old name was "02.Ly_lich_dang_vien.1.pdf" can no longer return to it. The engine side now marks journal entries as second_pass so that detection can offer the recorded new names instead. That shows up with the method "📒 Theo nhật ký: hoàn tất đợt đổi tên". I want one test in this file that drives this end to end through the dialog. It creates the three files, runs RenamerEngine::execute_rename with the built-in rules from RulesetManager, and throws from the progress callback at step 2. Then it opens TempRenameRecoveryDialog. The table should list the two parked files suggested as .2 and .3, both with the finish-the-batch method. One click on recover, answered Yes, should report 2 successes and 0 errors. The folder should end up holding .1, .2 and .3. The contents should show which file went where: .2 holds the text written as "02 b.pdf" and .3 holds the old .1. The table should then be empty. I could test this only at the engine level, but the user-facing promise is "one recovery finishes it", and that needs the dialog.

The second concern is leftovers from interrupted atomic writes. The dialog now counts records flagged leftover apart from the stuck ones. When only leftovers exist, it still fills the table, and it keeps the "nothing stuck" wording with a leftover count appended. In _fill_table it makes the name cell of a leftover read-only and gives it an explanatory tooltip. I would rather keep them visible than filter them out, so the user can tell a half-written file from an orphan.

For the test I need names in the temporary format that tempnames::make produces. I take its prefix: ".velmoran_tmp_" plus the next 9 characters. What those 9 characters encode is unclear to me, so I only reuse them as they are. Then I append a process id and a hex tail. For a dead owner I fork a child that exits at once and reap it, which yields a pid that is surely gone. For a live owner I use getppid(). That needs sys/wait.h and unistd.h, plus the headers for temp names, the engine and the ruleset manager.

The test should pin these points. With only the two leftovers present, the table has 2 rows and the info line ends with "🧹 Tệp tạm của lần ghi bị dừng: 2 file". After adding one stuck file, the stuck file comes first. All names start empty. The leftover methods name the stale case (deleted on the next write into the folder) and the live case with the owner pid. The leftover name cells are not editable. The info line gains the leftover suffix.

After auto-fill, only the stuck row gets a name. The confirmation message must say 1 file. Recovery must leave both temporaries on disk untouched beside the recovered file. Checking the confirmation text guards against leftovers quietly inflating the count.